When a drive letter is chosen for a wipe or a format, the confirmation shows only the letter and the mount point. Nothing says which disk that is, how big it is or what file system it holds. That makes it too easy to wipe the wrong USB stick. A stick swapped for another can also get the same device number and pass as "the same volume". And after a reformat, the volume should still be recognised as the one that was formatted. Crash recovery also has to find leftovers on btrfs subvolumes, whose files report a different device number.

Today `ResolveDriveVolume` records the letter, the mount point, the device number, whether it is a block device and the disk sequence number. `SameVolumeMounted` compares a fresh resolution to the stored one through the defaulted `operator==`. That equality is too strict once I add descriptive fields: label, model and size must never make two readings of one volume differ. It is also too weak against a swapped stick that reuses the device number. The disk sequence helps with that only where the kernel reports one. So I am giving up the defaulted `operator==` for an explicit `SameVolume`. It compares the identity fields and the filesystem UUID, but it treats an empty UUID on either side as "unknown, don't object", because some file systems or unreadable devices give none.

The new display fields are filled while resolving. The file system type comes from the mount entry. The device path, UUID and label are taken only when the source really starts with "/dev/", since reading them from anything else makes no sense. Model and device size come from the backing device. If the size is still zero, which happens for non-block mounts or where the device size is unreadable, I fall back to statvfs on the mount point and multiply f_blocks by f_frsize. Another file turns these fields into a confirmation line.

A reformat changes the UUID, so `SameVolume` would reject the volume afterwards. `ReformattedVolume` handles that case. It re-resolves the letter, demands the same mount point, device, block flag and disk sequence, and returns the new identity with the new UUID and label. It deliberately does not compare the letter field again, since it resolved from that letter anyway.

For crash recovery, a file's st_dev may not equal the volume's device. `OnVolume` accepts three cases: an exact match, a match with the st_dev of the mount root as it is now, or a match found through the mount table. For the last, it finds the mount whose devno is the file's device and checks that the backing block device is the volume's device. That covers btrfs subvolumes, and it only applies for block volumes. Tests should pin down the btrfs case: a killed wipe's leftovers on a btrfs loop volume must still be found and deleted at the next start. The xfs and ext4 cases should still restore the reserve. Also worth checking: the same volume, remounted, with an unreadable UUID still counts as the same.